The pure parsing checks for the command-line front end are in the wrong place. A ParseCliOptions test sits in the program-level suite, next to tests that launch the built executable. That suite also covers bad-usage cases that are really parser rules. Meanwhile the parser's own test file holds only part of what the parser does. I want all the parsing expectations in the options test file, so the process-level suite only checks what needs a real process. That keeps it short and makes it clear where a parsing rule gets tested.

Today the program test file includes the options header only so it can run a ParseCliOptions test. That test checks --home in both the separate and the "=" form, --yes, -q, a URL after "--", --scope domain, --types with a comma list, and a single --set. The options test file has a separate case, ALaterSetOfTheSameKeyReplacesTheEarlierOne. It pins down that a repeated --set key keeps only the last value, because the engine takes the first value it sees. These two belong together: both feed argument vectors into the parser and inspect CliParse.options, and neither needs a child process.

I'm folding the moved checks and the repeated-key check into one ParsesTheFrontEndsOptions test in the options test file. I reuse the single CliParse p and keep the comment explaining why the last --set wins. The ordering assertion stays exact: LOGDEBUG=1 first, then VERBOSE=1. That shows the earlier VERBOSE entry is dropped, not just overwritten in place. An ASSERT on an empty error still guards that last block. The existing refusal tests nearby already cover what cannot start a crawl.

The program suite then loses its options include, and its version test no longer does bad-usage work. Bad usage keeps one table-driven test that only proves the process exits with status 2, prints the reason, and creates nothing. A few representative cases are enough there: missing URL, unknown option, bad thread count, bad port. The wider rules, like unknown keys and URL length, stay with the parser tests. A comment points readers to cli_options_test.cpp.